The picture tests use a fixture simply called Screen: a headless 800 x 600 back buffer in a scratch folder. That name is generic enough that it probably clashes with a fixture of the same name elsewhere in the test binary, and Google Test refuses two different fixture classes under one suite name. It also reads confusingly next to the library's own lc::Screen(). Give these tests a suite name of their own that says they belong to the picture tests, so every test suite can live in one binary and run together. No test's behaviour should change.

The fixture in this file is a class named Screen deriving from ::testing::Test. It sits in an anonymous namespace, and its SetUp turns on headless mode. Every screen-bound test here uses it with TEST_F: the GetImage/PutImage round trips, PutImageAdjust, SVG drawing, transparency, null pictures, ShowPictureAdjust, broken files and the animated GIF cases. The tests that need no screen use TEST with suite names such as Bitmaps and PictureFiles, so the file already names its suites by subject, and Screen is the only generic one.

The anonymous namespace keeps the C++ class private to this file, but it does nothing for Google Test. Suites are registered by name in one global registry. If another test file has its own fixture called Screen, and a screen fixture is a likely thing for other drawing tests to have, then both end up in the "Screen" suite once linked together. Google Test then reports that tests in one suite use different fixture classes, and those tests fail. That is probably the failure to fix. There is also a readability cost: a test body that calls lc::Screen() inside a fixture called Screen makes the reader stop to work out which is which.

I could rename the other fixture instead, or give each file its own executable so the names never meet. Splitting binaries only hides the clash and complicates the build. Renaming the other side only moves the problem, since "Screen" stays a name any new file might pick. The better fix is for this file to take a name that matches its other suites. PictureScreen fits beside Bitmaps and PictureFiles, and says both that these are picture tests and that they need the screen. I still need to check that the new name is not already used by any other suite in the project.

The rename has to be complete. Every TEST_F that names the fixture must change with the class, or that test will not compile. I will check the hidden parts of the file for any other mention of Screen as a type, such as a helper taking Screen& or a subclass. The call lc::Screen() inside GetImageThenPutImageRestoresTheScreenExactly is the library function, not the fixture, and stays as it is. The fixture body does not change: SetUp with lc::SetHeadless(true), the dir_ scratch folder, and helpers like Fill are untouched. The section comments such as "The screen" describe subjects, not suite names, so they can stay.

Outside this file, anything that filters tests by suite name, such as a CI step or a script using --gtest_filter=Screen.*, would stop matching these tests and would need updating. I don't know that any such filter exists, so I will search the build and test scripts for the old name.

No new test is needed, since test bodies and assertions stay the same. The check is that the full test binary builds and runs every suite without the fixture-mismatch error. All the renamed tests should appear under PictureScreen and pass as before, and whatever other fixture uses the name Screen should now run on its own.